In the stacked metric chart, each series above the bottom keeps a stacked point at every time of the series beneath it as well as at its own times. When the series have different sample times, an upper level therefore produces more points than the bottom. All levels hold the same fixed number of points, so an upper level drops its history sooner than the level it is drawn on, and its band starts later than the series below it. Upper levels should keep as far back as the level below, but their memory must stay bounded whatever a server sends.

Today every MetricBufferStackVM owns a MetricSampleRing of kCapacity points. Append pushes a stacked point, and a full ring simply overwrites its oldest. The bottom series makes one point per sample. A level above makes one point for each time of its own and each time from below, so with interleaved times it fills faster and loses its oldest point while the level below still holds that time. The fix I want is to let a level grow, but only when it would otherwise give up a time the level below still has. Raising kCapacity everywhere would cost memory at every level even when times coincide, so I prefer a check at the moment of overflow. When the ring is full and below its limit, and its front time is at or after below_'s oldest timestamp, Append moves the entries into a ring that is kCapacity larger and then pushes.

The limit follows the number of series feeding a level. The bottom stays at kCapacity, and each level may go kCapacity beyond the level below. A new kMaxGrowth of 8 caps every level, so a tall stack or a server sending odd times cannot make memory grow without bound. Rings are swapped and never resized, so Ring needs move construction and assignment plus a Capacity() accessor. The model should also expose Capacity() so tests can see it. The check must also cope with an empty level below.

The test needs three cases. With equal times at every level, the bottom drops its oldest first, so no level should grow. With two levels, where the bottom has two samples a million seconds apart and the top has 3·kCapacity samples in between, the top should reach twice kCapacity and no more. With ten such levels, the top's limit would be 10·kCapacity, but it should stop at kMaxGrowth·kCapacity while every lower level stays at one kCapacity. In each case the top should end full and still hold its newest sample, so growth never costs the newest points.